The offline demo installation used in the road tests runs its simulated host headless on a socket inside the installation folder. The real installer registers that host for the user. The demo should be laid out the same way: the host registered for the user and listening on a socket in its own runtime folder. The tests then exercise the real startup path and can check that the host shuts down cleanly at Exit.

Today MakeOfflineDemo sets up the installation as OFFLINE and runs it with the simulated host headless, on a socket of its own. The tests hard-code where that socket lives. The teardown check looks for inst.File("kormet.sock"), and the results test patches zantrel.ini to add the PDF folder and PDFOnly itself. Once the host is registered and reached through a runtime folder, the socket no longer sits in the installation folder, so a fixed path in each test would break or check the wrong place.

I'll add a HostSocket() accessor on Installation so the tests ask where the host listens instead of guessing. I'll also reword the MakeOfflineDemo comment to say that it returns false when the installation isn't the OFFLINE demo. The teardown check should switch to HostSocket(). In the results test, the demo should already carry CMB_Mode = BOTH, PDFFolder and PDFOnly = ON. The test should assert that those lines are there rather than add them, and keep only the CleanRPT and KillTXT tweaks. It should also pin down that kormetsim.log shows "Started " and "Quit", and that the socket is gone after Exit.